Lookups on RECARQ by CAIXABAIXA and on LOG by CAIXA are unindexed and slow as those tables grow. Separately, nothing stops two terminals from ending up with the same CENTROCUSTO CODIGO. We want fast lookups for both, and the database itself should enforce one cost centre number per terminal.

The schema setup keeps two tables of index definitions. kIndices holds plain indexes such as IX_SANGRIA_CAIXA on SANGRIA(CAIXA, TERMINAL) and IX_CONTDATA_CAIXA on CONTDATA(CAIXA). kIndicesUnicos holds unique ones and currently has only UX_CABMESA_MESA. The comment above the unique list says a database that still holds duplicates carries on without that index and gains it at a later start once the duplicates are gone. The cheapest fix is therefore two new entries in kIndices and one in kIndicesUnicos, with no new creation code. Writing one-off DDL elsewhere would go around that tolerant startup path.

Existing installs that already have duplicate CODIGO values are the main edge case. I want the failure logged with its real cause, which is probably why QSqlError is now included elsewhere. I still need to check that the failure path actually reads lastError(). A test should check three things. The plain indexes appear after startup. The unique index is created on clean data and is skipped without aborting when duplicates exist. A second insert of the same CODIGO is rejected.